The restore's closing lines count things by text in the order each text first appears. This is done in three places: the preview of lacking entries, the verify step's kept-in-part entries, and the unreadable items per category. Each place repeats the same find-or-append loop. Have that counting written once, so the three summaries stay consistent and the order and counts cannot drift apart.

The same pattern appears three times, in RestoreLists::countLines, RestoreRun::verify and RestoreRun::readAsShown. Each builds a QList<std::pair<QString, int>>, uses std::find_if to look for an equal text, then either appends the text with a count of 1 or increments the existing count. Afterwards it loops over the pairs to make one closing line per text. I want a small class, placed ahead of the restore-lists code that uses it, with add(text) and a const rows() accessor.

I am not using a QHash or QMap because the lines must keep first-seen order. A linear scan is fine here because the lists of distinct texts are short. Callers keep their own filtering, so countLines still skips empty summaries before calling add.

A test should pin two things. Repeated texts give one row with the right count. Rows keep the order in which texts were first added, even when texts are interleaved.